Running the station with --help or --version on a machine with no display fails, because the GUI application is set up before these options are handled. Both options should print their text and exit with status 0 even with no display available, as they do in scripts or over SSH.

Right now main constructs QApplication first. After that it builds the argument list from QApplication::arguments() and only then checks cl.help and cl.version. On xcb with DISPLAY unset, the QApplication constructor cannot connect to a display, so neither option ever gets a chance to answer. The fix is to parse argv directly before QApplication exists and return early for help and version. I keep the later parse after QApplication, because it sees the arguments with Qt's own options, such as -platform, already taken off. Error reporting and everything else should keep using that later parse. The early parse only needs to answer the two informational flags. Moving the whole parse before QApplication would break Qt option stripping. The stale comment about SIGINT/SIGTERM also gets a clearer wording.

For the test, I start the executable with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Forcing xcb matters because another platform plugin might start without a display and hide the bug. For each option the test checks that the process finishes within kTimeout, exits with code 0, and that stdout starts with "usage:" for --help and with "quillometricsmaxi " for --version. The "usage:" check assumes usageText() starts with that word, which I should confirm.